On Linux the monitor reaches machines through hidapi's hidraw implementation. Its reads never wait and it gives no descriptor to wait on, so a machine's answers have to be polled. The Linux build should use the hidraw nodes directly and wait on them, keeping hidapi only for other systems.

Today main builds a HidapiBackend next to the SystemClock and the UdevHotplugSource. That backend wraps hidapi's hidraw implementation. Its reads return at once and it exposes no file descriptor, so anything listening for a machine's answers has to poll. On Linux the hidraw device nodes are plain descriptors that could be waited on, so the polling is a cost we pay only because of the library. I am switching main to a HidrawBackend that opens those nodes itself. HidapiBackend stays as the seam for systems where the hidraw backend does not run, such as Windows, and its header comment should say that.

The free function accessDeniedText is declared in the hidapi header, and the hidraw path probably needs it too. So it moves out of that header, and its callers and its definition still need a look. A test should pin down that a machine's answer is delivered when its node becomes readable, not by polling. It should also check that the access-denied notice still fires for a node the monitor may not open.